When the host refuses a damaged PSD, it says only that the file "cannot be read". That gives no hint of what is wrong with it. The refusal should name the actual damage, for example that the image data is shorter than the size needs, so users and testers can tell damage apart from an unsupported variant or a budget limit.

The host-safety test runs a PSD whose canvas is 65535 with a single one-pixel layer, under a 100G memory budget. It expects exit kExitFiles and a message containing "cannot be read". That generic wording probably comes from the host falling back to a fixed phrase whenever the PSD reader returns 49. The reader is gaining a reason it can hand back after a refusal (GetReason), and the host document now forwards it as "the PSD file is damaged (...)". The test has to pin the new, specific text: "the PSD file is damaged (its image data is shorter than its size needs)".

I keep the same invocation and the same exit code. Only the message changes, so the budget path is untouched. The neighbouring row, which runs without the budget flag, still expects kExitMemory and "(see --memory-budget)". That confirms the memory check comes before the damage is found. I still need to check that the reader's reason for this file is exactly that phrase.